Building a process command by naming only some fields, such as just the program and its arguments, should compile cleanly under the project's warning settings. Otherwise every caller must spell out every field or accept noise. The lc backend wants to build commands this way.

`Command` is an aggregate. Only `stdin_mode` has a default member initializer (`Stdin::Null`). `program`, `args`, `environment`, `working_directory` and `timeout` have none. A designated initializer like `{.program = "lc", .args = std::move(words)}` leaves those members out, and the compiler probably flags them as missing initializers. Under warnings-as-errors that would break the build. I can fix this at each call site by spelling out every member, or by silencing the warning. A constructor would end aggregate initialization altogether. I prefer giving each member an empty `{}` initializer, so the struct itself says that omission is intended. I also add a comment saying why.

The values do not change. A `{}` initializer builds the same empty string, empty vector and disengaged optionals as the implicit defaults, and `stdin_mode` keeps `Stdin::Null`. A test should build a `Command` naming only `program` and check that `args` is empty, that `environment`, `working_directory` and `timeout` are unset, and that `stdin_mode` is `Null`. It should build under the usual warning flags.